Loading a whole layer stack and adding layers from a layer preset each read the individual layer entries with their own near-copy of the same steps: create the layer from its class name, attach the manager and callback, read its effect settings, load them and read its sub-layers. The copies have already drifted, and any fix to how one layer is read has to be made twice. I want a single shared way of reading one layer entry that both paths use. The one real difference must stay: a whole stack loads a layer that has no stored settings anyway, so it gets defaults, while a preset leaves that layer as constructed.

Right now `loadFromPropertySet` and `addLayersFromPropertySet` each hold a full copy of the per-layer reading code. Both call `createLayerByClassName` on the "ClassName" value with the entry's suffix and skip the entry when that returns null. Both then set `manager` and `callback`, fill an `SxPropertySet` from "EffectDictionary" plus the suffix, call `loadSettings`, set `manager` again and call `readSubLayers`. The stack loader takes the property set straight from `getPropertySet` when `opts.forUndo` is set and otherwise calls `readXmlSettings`, ignoring its result, so it always calls `loadSettings`, even on an empty set. The preset path always calls `readXmlSettings` and only loads settings and sub-layers when that returns true. In both paths a layer that gets created is kept.

I'll move this into one private member of `LayerManager` that takes the set, the suffix, the callback, the options and a flag saying whether loading needs settings to be present. It returns the layer as a `std::unique_ptr`, or null when the class name doesn't resolve, and each caller pushes the released pointer into `layers`. I'd rather keep the flag than have each caller pass in its own settings-reading step. The flag names the one difference that matters on purpose, and a comment can explain it: a stack gives a settings-less layer the defaults of its `loadSettings`, while a preset leaves it as constructed. Everything else in the loops stays put, including the different index ranges (1 to `count` for the stack, 0 to `count - 1` for presets) and whatever each function does after its loop. The declaration also goes into the private section of the header next to `indexOf`.

One thing isn't purely a refactor. The shared code honours `options.forUndo` for both callers, so if the preset path were ever called with `forUndo` set, it would now read settings through `getPropertySet` and treat them as present. Before, it ignored that flag. I still need to check how `opts` is built in `addLayersFromPropertySet`. If `forUndo` is never set there, nothing changes. If it can be set, reading the undo form directly is probably the more consistent behaviour anyway.

Edge cases to keep: an unknown class name still skips the entry without stopping the loop. A preset layer whose XML settings fail to read is still added, but without settings and without sub-layers. A stack layer in the same state still gets `loadSettings` with an empty set and still has its sub-layers read. The second `manager` assignment after `loadSettings` stays, since loading may apparently reset it.

A test should load a stack and a preset that include an unknown class, a layer with settings and sub-layers, and a layer whose settings are missing. It should check that the unknown entry is skipped and that the layer with settings gets its sub-layers. For the layer without settings, it should check that the stack gives it defaults and the preset leaves it as constructed with no sub-layers. It should also check that undo round-trips through `forUndo` still restore the stack exactly.